The engine's owner interface declares its own alias for a waitable OS handle, while the platform layer's wait and event code passes raw uintptr_t. Handles should have one shared type, defined by the platform layer, so engine and platform code agree on what a handle is.

Today the owner interface header defines THandle as uintptr_t, with a comment that it is a process handle on Windows or a pidfd on Linux and that 0 means none. GetJobObject and WaitSignal use that alias. TWaitableEvent::Handle, WaitForAny and the handle vector built in TSignals::Wait use plain uintptr_t instead. Nothing ties the two together, so the types only match by accident. The concept belongs to the platform layer, not the engine. I'll put a single TOsHandle in platform/OsHandle.h, probably with the comment moved along. I could keep THandle as a forwarding alias, but that leaves two names for one thing, so I'm dropping it.

Every user has to switch: both implementers of the owner interface (TMonThreadHolder and TConsoleOwner), the free JobObject function, the test fakes, TSignals::Wait, including its numeric_limits<...>::max() sentinel check, and the Windows casts from HANDLE. Defaults of 0 stay as they are. Behaviour must not change, so the existing WaitSignal tests should keep passing. That includes the cases where an AObj of 0 or all ones means nothing extra is waited on.